The demo training test checks that recorded keys play back, and it checks the dummy's character id and the stage. It does not check that each fighting field copies the trainee's practice-directory row, which is its item count, into the training info. That value should be verified so that a regression there gets caught.

The test TheRecorderPlaysBackTheDummysRecordedKeysFieldByField already reads back state after recording. It checks the dummy's id in PlayerCharacterId side 1 and that StageNumber equals kQuietStage. Then it walks the recorded key streams. Nothing in it asserts what TrainingInfo::prac_value holds after the fields run. Each fighting field is supposed to set that value from the trainee's row of the practice directory, and that row is the number of items. So a broken copy, or one left at zero, would pass unnoticed.

I plan to add one assertion beside the existing state checks. It reads prac_value at the tr address and compares it with the size of demo_disc::kPractices. I use std::size on the table itself rather than a hard-coded count, so the assertion stays correct if practices are added. The cast to int32_t matches how c.ld returns values in the other checks. This probably depends on the trainee's row actually being the directory count. I should confirm that against the setup code before I rely on it.